Reading a document's values and saving them back both work on the field catalogue loaded from Fields.txt. Every open document therefore edits the shared definitions: values, display positions and string replacements pile up in the same object that describes the fields. The catalogue should stay a read-only description of the fields. Each document should keep its own values, positions and replacement list, built from that description. The read and save routines, the limit on replacement entries and the tests should all work with that per-document state, and behaviour should not change.

Right now `ReadDocumentValues`, `ApplySave` and the private helper `ReadReplacements` all take a `FieldCatalog&` and change its `FieldDef` rows directly. They set `value`, they set `orderPos` for display order, and they append replacement rows. The cap on replacement entries is `FieldCatalog::kMaxReplacements`. So the catalogue is two things at once: the parsed Fields.txt definitions and one document's working data. The fuzz harness shows the cost. To get a clean table for a reread, it copies the filled-in catalogue and calls `LoadText({})` on the copy, which is an unclear way to get back to a blank state.

The document layer already has a per-document table. Storage calls `m_document.Table()` and `document.Row(row)`. The fix is to make `DocumentTable`, with its `DocumentRow` rows, the type these routines take and return, and to move the replacement cap to `DocumentTable::kMaxReplacements`, since the number of list entries is a fact about a document. The other option is to keep `FieldCatalog` as the working type and copy it for each document. I'm not doing that, because the definitions would stay mutable and the confusion would remain. `FieldCatalog::kCapacity` still bounds the row count, so that check stays on the catalogue.

Callers need the same treatment. In `WriteEditedKeys` and `DocumentStorage::Write` and `SavedBytes`, the working copies and row references become `DocumentTable` and `const DocumentRow&`. The editor panel test compares `EntryCount()` against the new constant. The fuzz harness loads a `FieldCatalog` and builds `DocumentTable fields(catalogue)`. For the reread it simply builds a second table from the same catalogue, which is clearer than the old `LoadText({})` trick.

In this test file, the `Catalogues` fixture, the display-order cases and the example-document round trip all load fields with `LoadText`. They need a `DocumentTable` instead. I'll add a small helper in the shared test utilities, `TableOf(std::string_view)`, that loads a catalogue from Fields.txt text and returns the table built from it. That keeps each test a single line. The fixture's `Field` lookup returns `const DocumentRow&`. The display-order test writes `orderPos` into the table rows, which is where that value belongs.

The tests should check that behaviour is unchanged. With `kMaxReplacements` entries, the save must not write an end key, must leave `r==stale` untouched, and must read back the full count. A refused write, caused by a value containing a newline, must leave the table equal to the copy taken before the save. For the example files front-office.tac and warehouse.tac, read, save and read again must give the same row count and values. `DocumentTable` must stay copyable and comparable for these tests, because both `ApplySave` and the tests copy it.

Two edge cases need care. Tables built from the same catalogue must start out identical, because the round-trip test copies `first` and `second` from the same `fields`. Also, replacement rows appended to a table must still respect `FieldCatalog::kCapacity`, which the fuzz harness checks after filling the replacement list in a loop. Other places that still name `FieldCatalog::kMaxReplacements` or pass a catalogue into the read and save routines probably exist, and I still need to look for them across the project.